In `zuv textconv` output, every cell header carries the cell's label, even for a plain cell that has no canvas id. If that label comes from the cell's position, inserting one cell changes the header of every later cell. `git diff` then shows churn across the whole notebook instead of the one real change. A plain cell's header should stay stable when cells are inserted or moved. It should name the cell by its nbformat id where it has one.

Today `notebook_text` writes each header as the bracketed type, a space, then `cell_label(cell, i)`. It adds "(id …)" only when the canvas id is non-empty. The label is always built with the index `i`, so for a cell without a canvas id it probably falls back to something positional. That explains why inserting a cell rewrites later headers in the textconv output. I keep the label for canvas cells, since their name and canvas id are stable. For a cell with no canvas id I drop the label. I name the cell by its nbformat `id` instead, written as "(cell id …)" so it can't be confused with a canvas id. A cell with neither id gets only its type, which keeps the header position-free even though such cells can't be told apart. The parents suffix stays as it is.

The selector and `index` changes elsewhere follow the same idea. A cell without a canvas id has an empty id there and must be reached by its nbformat id, never by "". The file's header comment has to describe the new layout. A test should insert a plain cell ahead of others and check that the later headers don't change, in both the with-id and without-id cases.